In a Strict run, items in the destination whose names end in a dot or a space are never removed, even when the source does not have them. The check that an item lies where its path says treats them as links that resolve elsewhere, so they stay on every run. Such names can only be made through the long path form, but they do occur. They should be deleted like any other stale item, folders included. A real link whose name differs from its target's only by a trailing dot must still be refused.

The deletion pass refuses to delete an item unless the item really lies at the path it was reached by. That guard stops it from following a link and deleting something outside the backup. My guess is that the expected path is built or compared in the ordinary form, which drops a trailing dot or space. The path the file system reports keeps them. So "old." is expected at "old" but is found at "old.", and it lands as a refusal of the resolves-elsewhere kind. Because the item never goes, the same refusal comes back on every run.

One tempting fix is to trim trailing dots and spaces from both sides before comparing. I reject it, because it would make "twin." and "twin" look like the same place. A link named "twin." whose target is "twin" would then pass the guard, and the pass would act on the backup's own "twin". The comparison has to keep names exactly as the file system keeps them, in the long form on both sides. Then "old." matches "old.", while "twin." still resolves to "twin" and is refused. Anything that recurses into a folder such as "folder. " also has to carry the long form down to children like "inner.", or the inner file hits the same problem. The drive-letter mapping probably has to stay consistent on both sides of the comparison too.

The test should build these names through a mapped drive: "old.", "space  ", "both. ", "plain", and a folder "folder. " holding "inner.". It should add a "keep." that the source also has, and a host link "twin." to "twin", made with the long form so its dot survives. After a Strict run only "keep.", "twin" and "twin." should remain. "twin" must still hold the backup's own content. The deleted count should be 6, and there should be exactly one failure, on "twin.", with the resolves-elsewhere reason.